The panel's clipboard notice is wrong on GNOME-style Wayland sessions without data-control. It says copies sync only while an X11 window is focused, but mutter keeps Xwayland's clipboard in step in every focus state. The sessions that truly have no Xwayland get no proper warning at all. The panel should describe each situation accurately in its own words, so users are neither falsely alarmed nor left uninformed.

Today PanelState takes a ready-made Italian sentence, the backend's notice string. That string lumps "no data-control" together with a limit that holds only for sway and KWin. It also says nothing distinct when there is no X display either. The backend now reports a ClipboardReach value plus a detail string instead of prose, so each program can phrase things for its own audience. The peer daemon already does this with its own wording and exit codes. So the PanelState constructor should take the const ClipboardBackend& and derive the notice in an anonymous-namespace helper, noticeFor. I'm choosing this over passing a translated string in from the caller because the panel's wording belongs with the panel.

The helper switches over the four reaches. Own yields nothing. ThroughXwayland explains that copies come via Xwayland and that Wayland apps paste only when focused. WaylandUnreached embeds the detail and says X11 is used. NoDataControlNoXwayland warns that syncing happens only while a Clipwren+ window has focus. A trailing return covers values outside the enum. The header gains the ClipboardBackend include, and whoever constructs PanelState probably needs updating to pass the backend. A test should check that the notice text matches each reach, including the detail for WaylandUnreached.